The load-screen test that checks the "Loading...." prompt is drawn in the HUD font before and after a video reads the screen the old way. It takes a flat pixel vector plus separate width and height out-parameters, indexes it by hand, and counts lit pixels with std::count_if. Other screen tests are moving to one shared way of grabbing the screen. This test should match them, so screen inspection reads the same everywhere and row arithmetic cannot drift.

Right now the test declares mutable width and height, passes them to ScreenPixels, and gets back a bare std::vector<uint32_t>. It then computes screen[y * width + x] itself inside a double loop, checking which lit pixels fall in the row starting at y = 200 with the font's height and which fall outside it. After the video it grabs a second vector and counts non-black pixels with std::count_if, expecting more than 20. The HUD and object-view tests are switching to Look(), which returns a Picture that carries its own pixels, width and height, with At(x, y) and a rectangular Count. Keeping this file on the old helper would leave two conventions side by side. It might also keep ScreenPixels alive only for this test, so whether anything else still uses it needs a look.

I take the capture with Look() and keep the emptiness assertion, now on screen.pixels. I keep a local const width because the loop bounds and the left and right extents use it, and bound y by screen.height. Each pixel comes through At(x, y). The post-video count becomes after.Count over the whole picture, 0, 0, width, height, with the same 0x00FFFFFF mask. The comparisons and thresholds stay exactly as they are, so the test checks the same things as before.